A long message fetch or a long range of deletion marks gives the user no sign of how far along it is, and there is no way to stop it short of closing the window. A progress bar and a Cancel button are wanted in the status bar. Cancelling should drop the connection without QUIT, so that none of this login's DELE marks are carried out, and the window should then say so and show itself as logged out.

Today TFormMain runs each command through RunCommand. ShowCurrentMail fetches the summary and then, in view type 1, the whole message. btnDeleteClick loops over the range from first to last, counted in 64 bits, and stops early only when closing_ is set or a mark fails. Nothing reports progress, and nothing lets the user interrupt. I am adding a TWorkProgress member, Progress, which lives in StatusBar1 and whose Cancel calls KestPOP3.Abort(). I route cancel through Abort rather than a normal logout because QUIT would commit the marks, and the user is asking to give up, not to commit. Bytes come from OnRetrieveProgress, and the fetch total is the summary's Bytes. The delete loop counts messages, so its total is last − first + 1, and it also checks Cancelled().

The header needs a forward declaration of TWorkProgress, the Progress member, CreateProgress, and ReportCancel. ReportCancel runs after each command, on both the normal path and the exception path in RunCommand. It takes the cancelled flag and, if the connection is gone, sets the logged-out controls, because a command such as a login's reset check may keep going after the drop. A test should check three things: after a cancel the status text appears and the controls are logged out; no marks survive; and a range ending at the largest number still counts correctly.